The shared test fixture for the main window's tests is still called ConsoleFixture, and its header comment calls them "the console tests". These tests drive the main window (FrmKorvane01), not a console. The fixture and every suite built on it should be named for the main window, so readers aren't misled.

Today the fixture in the mainwindowtest namespace is declared as ConsoleFixture. Its SetUp resets the global data instances, and its header comment describes the demo databases and the program started on them as the world of "the console tests". Every suite built on it calls ConsoleFixture::SetUp or ConsoleFixture::TearDown explicitly, and opens FrmKorvane01, the main window. OtraEstacionTest is one of them, along with VentanaTest, ServidorCaidoTest, EnvioInterrumpido, HeldInterfaceSendTest, GrillaRecepcionTest and PaqueteTest. The name is simply wrong for what these tests exercise.

I'm doing a plain rename to MainWindowFixture rather than keeping an alias for the old name. No behaviour changes, and a leftover alias would keep the misleading name alive. So each subclass has to change its base class, its explicit base SetUp/TearDown calls, and any using-declarations, or the build breaks. I also need to search the whole project for any other mention of ConsoleFixture. No new test is needed: the existing suites compiling and passing unchanged is the check.